When `createDocument` fills the new document with its single fixed line, it runs a retry loop that handles partial writes and EINTR. That is a lot of machinery for a write whose failure is deliberately ignored anyway. The write should be a plain single call, so the function says only what it needs to.

Right now `createDocument` writes `documentLine` in a loop. It retries on EINTR, advances past short writes, and stops on any other error. The comment already says a failed write is passed over, because the lookup goes by the file's name and not its contents. The loop guards against partial writes that shouldn't happen here: the line is short and the file is a freshly created regular file. Local regular-file writes of that size complete whole, and a signal interrupting them is at worst harmless, since the result is ignored. I could keep the loop for generality, but it hides the fact that the outcome doesn't matter.

So I'm replacing it with one `::write` of `sizeof(documentLine) - 1` bytes, leaving out the terminating NUL as before. The result goes into a `[[maybe_unused]]` variable so that any warn-unused-result attribute on `write` stays quiet. The comment should say why one call is enough. The close and the returned `st_dev`/`st_ino` stay the same. No test needs to change, because nothing depends on the file's contents.